When the window asks for a new auto layout right after the previous run's renderedTree() reaches it, the request is sometimes silently dropped. The worker thread is still shutting down at that moment, so startAuto() refuses, and the window waits for ever. A request that comes after the hand-over should always produce a run.

Today startAuto() returns early whenever isRunning() is true. However, run() emits renderedTree(tree) as its last act, and the thread keeps counting as running until run() has returned. A receiver that reacts to the signal by asking for the next layout, or a caller on another thread, can hit that window. The request is then ignored, and nothing ever retries it. Keeping the refusal is right while the run still reads scene, sizes, canvas size and tree. Once it has copied tree out and published that it is done with the members, a new start is harmless.

So run() should take the tree into a local and set an atomic flag with release ordering before the emit. startAuto() then checks that flag with an acquire load. It still cannot call start() on a thread that is running, so I record a pending start and launch it from a QThread::finished handler. The connection is queued because finished() fires on the worker. startAuto() clears the flag on every new run. The test should hold the worker between hand-over and exit through a direct connection, call startAuto() with a second tree in that gap, and then check for two renderedTree emissions with the right trees and image counts.